When the emulator starts, its window appears at once but stays black until the first frame is drawn, which can take a noticeable time during startup. The window should not be visible until it has real content to show, so the user never sees an empty black window while the machine boots.

Right now `Window::create` calls `SDL_CreateWindow` with `SDL_WINDOW_OPENGL | SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI`, so the OS maps the window immediately. Nothing is drawn into it until `present` runs its first `drawTurned` and `SDL_GL_SwapWindow`. Whatever startup work happens in between leaves a black rectangle on screen. I could clear the window to some colour right after creation, but that only swaps black for another blank colour. What I want is to create the window hidden with `SDL_WINDOW_HIDDEN` and show it in `present` once the first picture is drawn and ready to swap.

I add a `shown_` member, which still needs declaring and initialising to false in the header. In `present`, after `drawTurned` and before `SDL_GL_SwapWindow`, I call `SDL_ShowWindow` once and set the flag. I still need to check whether anything queries the window's size or drawable size before it is shown. A hidden window may report values differently on some platforms. I should also check that the GL context can be created and made current on a hidden window. That is probably fine under SDL. If `present` is never reached, the window stays invisible, so an early failure must still be logged. A test can check that the window is hidden right after `create` and visible after the first `present`.